The font-file reader API (FontFileContents, GlyphPlacement, read_font_file, glyph_placement and the style flags) sits in the global namespace, where its common names can collide with code that embeds the reader. Move it under a glyphkiln namespace and update the fuzz harness to match.

The fuzzer entry point LLVMFuzzerTestOneInput builds an unqualified FontFileContents, calls read_font_file on the raw bytes, and then walks every code from first_code to last_code through glyph_placement. It aborts when a placement fails or falls outside texture_size by texture_height. Once the reader's declarations move into the glyphkiln namespace, these unqualified names no longer resolve, so the harness has to qualify them. The fuzzer's logic and its abort conditions stay exactly as they are.

I could add a using-directive at the top of the file, but explicit glyphkiln:: qualification matches how the reader client, the gkf tests, the round-trip tests and the BMFont descriptor code refer to the same names. It also keeps it obvious which names come from the library. The extern "C" fuzzer symbol itself has to stay in the global namespace. The main check is that the harness still compiles and links under the fuzzing build. Any remaining global-namespace callers elsewhere in the project still need a look.